The failover benchmark always runs with 1,000 resources, even in the tests' one-iteration run. That run only needs to show that each benchmark works, but here it still runs 1,000 scripts and so makes the test suite slow. In that run the failover benchmark should use a small cluster, such as 10 resources. Real benchmark runs must still measure the full 1,000.

Today BM_Failover is registered with Arg(1000). It crashes a node that holds that many resources in a two-node cluster, and each resource runs a trivial script. The benchmark binary is also run once by the tests as a one-iteration check, and in that run it still starts 1,000 scripts. That is where the cost comes from, and the check does not need a real size. The decoding benchmark is being reduced in its one-iteration run through a helper in bench/support/smoke.h. That helper is bench::Sized(full, small), which picks one of its two values depending on the run. I use the same helper here so both benchmarks decide in one place. I pass bench::Sized(1000, 10) directly as the argument, because the resource count comes from s.range and nothing else in the function needs to change.

The header comment gives 1,000 as the size, so I add a note that the one-iteration run uses 10. The counters script_ms and master_ms divide by s.iterations(), so they stay correct at the smaller size. The test should check only that BM_Failover finishes in the one-iteration run. It should not check any timing.